Writing a row whose identifier is supplied explicitly, either by the host or by the driver after asking the data access for a new one, fails on tables where the identifier is an identity column generated always: the server refuses the explicit value. The generated INSERT should tell the server to keep the value we pass. Separately, an INSERT issued through a query with computed columns asks the server to return every table column, although only the new identifier is needed. It should ask for the identifier alone. The tests should expect both outcomes.

Today, with WPF_IDAUTO_HOST or WPF_IDAUTO_DRIVER on a 150002 server, the statement is a plain INSERT INTO "write_fx" with the column list, the VALUES tuple, and a RETURNING of all columns, "ro" included. On an identity column declared GENERATED ALWAYS, PostgreSQL rejects an explicit value unless the statement carries OVERRIDING SYSTEM VALUE between the column list and VALUES. The host and driver paths both supply the id on purpose, so the clause belongs in both. I prefer it to dropping the id and letting the server generate one, because the host's value of 40 and the driver's value of 41 must be what ends up in the row. The clause only exists on newer servers. The pre-8.2 case, where the identifier is read back afterwards, needs a look so that it does not receive the clause if the version check ends up there. Cases where the identifier is not supplied explicitly should probably stay without it.

For the query-based insert in ComputedColumnsOfAQueryAreNotWritten, the statement already writes only "name" and "n" and leaves out the computed "dbl" and "big". Yet it still returns every column of the underlying table. The query's visible row set is re-read from its own definition, as the expected rows of name and n show, so returning the full table row is wasted and probably does not match the query's column layout. Returning only "id" is enough to locate the new row. The table-level insert keeps its full RETURNING, as the first two cases show.

The tests should pin the exact SQL text: the clause placed before VALUES in both the host and driver cases, unchanged values and RETURNING lists there, and a RETURNING of "id" alone for the query insert. The expected row contents, such as "40|forty|40|F|f|6|80", stay as they are.